Today a model's materials are decoded with no memory bound. The writers' estimate charges only a flat amount per material, however many textures it names or however long its names and file names are. A model whose materials reference huge numbers of textures can therefore hold far more than its bound allows before anything notices. Each material's real cost, including what the writers keep for it, should count against the model's bound as the material is made, so that an oversized model stops early.

model_writers_held_bytes currently charges a fixed kPerMaterial of 2 KB per material, on top of 4 KB per mesh and the skin tables. That flat figure ignores the material's name, its texture list and parameters, and each texture reference's file name and key. It also ignores what the writers copy per reference: the cast file node, the FBX texture objects, and the Maya path. It is charged only after all materials already exist, so a material list with enormous texture counts is fully allocated before the bound can refuse it. I will take materials out of model_writers_held_bytes and declare a per-material function, material_held_bytes, that counts the material's own allocations (capacities, string heap bytes) together with the writers' per-material, per-texture and per-name-copy costs. That way the material loader can charge each material to the bound as soon as it is made.

The header comment for model_writers_held_bytes has to say it now covers meshes only and point to the new function. Otherwise callers might double-count or drop materials. Callers that relied on the old per-material share probably need a look. Tests should check that a material naming many textures exceeds a small bound and fails, and that the mesh estimate no longer grows with the material count.